Reading a file that contains an entity reference other than the five XML predefines (&amp; &lt; &gt; &quot; &apos;), such as "&nbsp;" or "&foo;", does not fail today. The reference probably reaches the model as literal text and is then saved in a changed form, so the document is quietly altered. The reader should refuse such a file, in element text and in attribute values, and give a German message that names the reference and its position. References inside comments, CDATA sections, processing instructions and document type declarations must still be accepted, because those are kept as written.

Before the parser runs, the reader already scans the raw buffer for character references that name no valid character and refuses the file at that spot. Named references are not checked. pugixml probably leaves an unknown "&name;" as literal text when it unescapes, so it would come back later as "&amp;name;". I'll add a second pre-scan in the same detail namespace, next to FindBadCharacterReference, and refuse in ReadAnlageBytes with a new code, kCodeUndefinedEntity. Checking the buffer before the DOM exists gives me a byte offset, which CharPosition turns into the position for the message. Searching the parsed DOM would not give that.

The scan only counts references where XML resolves them. It walks from one "<" or "&" to the next. Processing instructions, comments, CDATA and anything else that opens with "<!" (the document type) are skipped up to their closing marker. Order matters here: "<!--" and "<![CDATA[" have to be tested before the catch-all "<!". Inside a tag, I follow each quoted value to its matching quote and test every "&" in it. Only a complete reference counts, meaning a name-start character, name characters (bytes from 0x80 count as name characters), then ";". That leaves "&#..." to the existing check, and a bare "&" or an unterminated reference stays the parser's problem. For the same reason, an unclosed comment, section or quote ends the scan with no finding, so the parser still reports it in its own terms. A DOCTYPE that declares its own entities will probably still be refused, since they are not expanded.

For the message, the scan guarantees that a ";" follows, so the length of the reference is well defined. I'll cut the shown name at 40 characters and add "...". The function also needs a declaration in the detail header. Tests should cover: an undefined reference in text and in single- and double-quoted attributes, refused at the right position; the predefined five accepted; the same reference accepted inside a comment, CDATA, PI and DOCTYPE; "&", "& x" and "&#65;" not flagged; and the truncated name in the message.